Two painting faults make the window show the wrong picture. If the window is resized while a live-drawing tick holds the drawing surface, the repaint is dropped. The old, wrongly sized picture stays even after the tick ends. When a run is drawn live over the same test shown as an overlay, the curves cancel each other, and grid dots are left in neither colour. Nothing cleans this up once the fan stops. The window should catch up with any held-back paint when the tick ends, and redraw the plot whole once the controller reports the fan at rest. The status line should keep the poll's message.

The view's drawing works in ticks. TickDrawing hands out the surface for a live point, and EndTick gives it back. A paint that arrives in between, such as the one a resize causes, probably cannot draw into the held surface, so it is skipped. If nothing remembers that a paint was wanted, the backing image stays at the old size until something else asks for a full redraw. I want the view to note a held-back paint and draw the whole window once the tick is over, cancelled or not. Forcing a synchronous redraw inside the tick is the other option, but it would fight the tick for the surface.

The overlay case comes from how live points are drawn over an existing curve. Drawing the same test twice in a cancelling mode erases both curves, and where a curve crosses a grid dot the pixel ends up in neither colour. Patching pixels during the live run is fragile. The simplest correct moment to repair the picture is the timer poll that finds the fan at rest. At that point OnTimer should clear m_bReturningToZero, redraw the plot from the record, and keep the poll's "Wind speed is Zero" text on the message label rather than letting the redraw replace it.

The edge case is the poll that finds the fan still turning. With m_bReturningToZero still set and the line status STATUS_PLUGGED, the label should read "Returning Wind speed to Zero", and no full redraw should happen. Otherwise each poll would wipe the live drawing while the run is still active. I also need to check that a held-back paint is not lost when several ticks run back to back, and that the device pixel ratio is applied when the image size is compared with the window. An empty window should still get at least a one-by-one image.

The tests go next to the existing printing tests. The first records a test and starts a tick. It then shrinks the frame, waits for the view to change size, and forces a repaint. It checks that the image does not yet fit the window, ends the tick, and waits for the image to match the window at the device ratio. The record must show correctly afterwards. The second draws a run live over the same test as overlay and confirms that the result is wrong. It then polls with the fan stopped and checks the flag, the label text, and the restored picture. A further live point and a poll while the fan turns must keep the "Returning" text and leave the picture unrepaired.